The view state only converts screen points to Mercator coordinates. Every caller does the other conversions itself: Mercator or GPS back to screen, screen to GPS, projecting a point under the tilted camera. Each caller also does its own zoom, scale and bearing bookkeeping. The renderer's camera code needs one shared, consistent implementation of these. It should tolerate NaN and out-of-range input and keep zoom within the configured limits.

Today the view state struct offers only screenToMercator. The renderer's camera code needs much more from it. setZoom, setScale and setZoomLimits need the zoom clamped to minZoom and maxZoom, with the scale recomputed from the zoom. transform needs the bearing wrapped and its sine and cosine refreshed. The frame code needs the frustum and window projection of the current orientation's camera. If each caller keeps its own copy of this arithmetic, the copies can disagree about truncation and NaN handling. So I am declaring the operations on the view state itself: the GPS and Mercator conversions, setScale and applyZoom, isZoomInLimits, setAngle with wrapAngle, mercatorToWindow, updateFrustum and projectPoint. I am also adding a free truncateZoom that truncates toward zero to four decimals.

The edge cases go in the comments. A scale that is not a number gives the lowest zoom. A bearing that is not finite becomes 0, and any other bearing wraps into [0, 360). Zoom is truncated before it is clamped, and the scale is then derived from that zoom. mercatorToWindow returns 0 when a point does not project. projectPoint reports whether a point lies in the viewport widened by a tolerance. The tests should check that the frustum near and far planes scale with one effective height between 920 and 1136 pixels while the eye distance follows the real height. They should also check that mercatorToWindow inverts the tilted screenToMercator to within a point.